The settings test fixture has a small helper, used in only one place, that builds a registry cursor on the key where settings live. It adds indirection without reuse. Please fold it into its single caller so the test reads straight through, with behaviour unchanged.

The fixture has a static helper, settingsKey, that makes a cRegistry, sets its class key to HKEY_LOCAL_MACHINE_KEY and its section key to Software\Halvorn\Corvanta\Settings, then returns it. EverySettingSurvivesTheRoundTrip is the only test that calls it, so far as I can tell. A reader has to jump back up to the fixture to see which key the enumeration runs against. The test already has a comment just above naming the HKLM path, so placing the three setup calls inline next to that comment makes the test read in one pass. I still need to check the whole file for any other caller before I delete the helper.

An inline local cRegistry also avoids returning the object by value. I'm not sure how cRegistry behaves when copied or moved, and this way the question doesn't come up. Behaviour stays the same: the class key, the section key and the later EnumerateValues call are unchanged. No new test is needed. The existing round-trip assertions still pin down the values found under that key.